The backup window's tests reach the window through shortcuts no user has. They call close() on the window directly, fire menu QActions with trigger(), and send Esc straight to a widget with QTest::keyClick. A user instead presses keys on the focused window, clicks the close button on the child frame's title bar, and picks menu entries. Because of this gap, the tests can pass while the real paths are broken, for example Esc or the frame's close button failing while the backup runs. The tests should drive these actions the way a user does, so what they check matches real behaviour.

Today the backup tests act on widgets directly. To check that the window cannot be left during compression, the Progress handler sends Esc with QTest::keyClick to Dir1 and then calls finestra->close(), taking its return value as the result. The restore test also uses close()'s return value. The rest-state test focuses Dir1 and key-clicks Esc. The main-window test fires the backup and compaction actions with trigger(). None of these go through the window system or the MDI frame, so they skip whatever sits between the user and the widget. That includes the QMdiSubWindow frame's own close handling, the native window's key delivery and the menu.

The shared support code already has helpers that act like a user. They are premi, tastieraSu, clic, scegliVoce, chiudiDalGestore and an input-queue mode behind InputInFila. None of them closes a child frame, though. chiudiDalGestore only works on a top-level native window and fails on an MDI child. So I am adding chiudiFiglia to that support code. It finds the QMdiSubWindow parent and computes the title bar's close-button rect from the style. It first moves the pointer onto the button, because the frame tracks which button is hovered from mouse moves, and then it clicks. It fails loudly if the widget has no frame or the frame has no close button. I could have kept calling close() on the QMdiSubWindow instead, but that would still skip the button the user actually presses.

In this file, clicking a file in the list switches from QTest::mouseClick to clic. The trigger() calls become scegliVoce. The first during-work check becomes a press of Esc on the window's windowHandle() followed by chiudiFiglia, and the second becomes chiudiFiglia alone, each inside an InputInFila scope. Inside the Progress callback the code is in the middle of the work. A user's events there are queued and only handled once control returns, so the test must not process them at that moment. That is the condition under which I want to show nothing happens early. The scope probably makes the helpers queue events instead of sending them synchronously, which matches mouseInFila in chiudiFiglia. Since a real click has no return value, I decide whether the window closed during the work by checking !finestra->isVisible() rather than reading close()'s result.

The rest-state test becomes a data-driven test with two rows, "Esc" and "close button". One row presses Esc into the window that holds Dir1 through tastieraSu, and the other uses chiudiFiglia. The frame may be destroyed only after the MDI area lets go of it, so the check that the window is gone becomes QTRY_VERIFY rather than a single immediate QVERIFY. Both rows pin down that at rest either action closes the window. Together with the during-work tests, they pin down that the same actions are refused while the backup runs.

There are some edge cases. In chiudiFiglia the pointer move is offset by one pixel, because a move to where the pointer already is produces no event and the frame would not learn the hover. The border width depends on FramelessWindowHint. The close-button rect has to be valid, or the helper stops with a fatal error instead of clicking empty space.

Elsewhere, the print-preview test changes anteprima->close() to chiudiDalGestore, in the same spirit. The header gains the declaration, and this file includes GestiUtente.h. Any other test that still calls close() on MDI children probably deserves a look later.